The program has two separate rules for how wide each map array entry is: one in the writer and one in the check that reads saved map files back. Both should use one shared rule so the check always expects what was written. The header comments for the saved-file layout and the saved-file check are also stacked out of order and should be sorted out.

Right now SavedMapFileLayout sets EntryBytes to 1 when OneByteMapData is on and ChipCount is at most 256, and forces 2 for any EntryForm other than MapEntryPlain. The writer, StageMapArrayFile, decides oneByte its own way, as not packed (PackedEntryFor of the form) and the same settings test. The two versions are worded differently and can drift apart. I am moving the rule into MapEntryBytes, next to PackedEntryFor, and calling it from both places, so there is one definition instead of two copies.

In this header, the comment for VerifySavedFiles sits above SavedMapFileLayout, directly on top of that function's own comment. I am giving each function its own comment. The layout comment will name MapEntryBytes as the writer's rule. The VerifySavedFiles comment will drop the restated width rule so it cannot go stale. A test should check that a packed form gives 2 bytes even with OneByteMapData on and few chips, and that a plain form gives 1 byte at 256 chips and 2 bytes at 257, both when writing and when verifying.